Every row drawn through the generic row routine checks whether the 32-byte loops are on and makes its own call into them, then finishes the row with the 16-byte loops. Blitters should decide once per blit and hand whole runs of rows to the 32-byte code. The row routine should stay purely 16-byte, and tests should be able to check either width over any span of a row.

Today `draw_row`, under SSE2 and for formats wider than one byte, calls `draw_wide_blocks` when `has_wide_blocks<Rule>` and `wide_rows` are both true. That call returns how many pixels whole 32-byte registers covered. `draw_blocks<16, F>` then takes the rest, and the pairs or single pixels come last. So each row pays for the flag test and a separate call into the AVX2 code, and the generic row header has to include `blend_wide.h`. I am dropping that branch, so `draw_row` starts with `draw_blocks<16, F>` from pixel zero and no longer needs the include. The decision moves to the blitters. The wide entry point becomes a loop over `rows` rows a pitch apart that also draws each row's tail itself, so a whole rectangle costs one call. The blitters probably must still send rows narrower than `wide_step<F>` to `draw_row`, and they need checking. Storing the rule's result in a named register inside `block` does not change what it does. Tests should draw pixels [from, from + n) at each width and expect the rule there, key pixels kept, and every pixel outside the span untouched.